The edit rules for changing a projector's password or address compare the last connect result against a bare -1, meaning "nothing answered". Every caller has to know what that number means. These checks should name that case as the rest of the model does, so they cannot drift apart.

CheckChangePassword returns MSG_COMMUNICATION_FAILED when lastConnectResult is -1, provided the user is not already authenticated. CheckChangeAddress returns 0 only for -1 and MSG_NO_NEED_FOR_CHANGE otherwise. The magic number is the only coupling to the connect code's convention. The same convention is being given a name across the model: detail info, list ordering, probing, Class 2 status and command outcomes. These two rules should read the same way.

I keep the int parameters and compare against LinkResult::NoAnswer directly, since other call sites compare ints with the enum the same way. Converting the signatures to LinkResult would ripple into callers I would still need to check. The behaviour must not change. A test should pin that an unauthenticated user with a no-answer result gets MSG_COMMUNICATION_FAILED, an authenticated one gets MSG_NO_NEED_FOR_CHANGE, and CheckChangeAddress allows the change only on no-answer. It should also check that codes such as 0 or 10 still yield MSG_NO_NEED_FOR_CHANGE from CheckChangeAddress.